The index tokenizer and the shared text utilities each carry their own copy of the strict UTF-8 decoder. Each also has its own towlower step that keeps the original code point when the mapping yields nothing usable. The two copies are nearly line-for-line the same, so a fix or rule change made in one can silently skip the other. Index tokens and other lower-cased text would then disagree on what counts as valid UTF-8 or how a character folds. The tokenizer's decoding and lower-casing should follow exactly the same rules as the shared text utilities, with one definition of each.

Tokenize currently decodes each candidate token with a file-local DecodeUTF8. It rejects broken, truncated and overlong sequences, surrogates and anything above U+10FFFF. The leading comment says NUL is refused too, because a key's word field ends at the first zero byte. The loop itself has no separate check for NUL, though: a 0x00 lead byte falls into the one-byte branch with minimum 1, so the check c < minimum catches it. After decoding and removing IsRemoved characters, each code point goes through std::towlower. The result is kept only if it is positive, at most 0x10FFFF and not a surrogate, and then appended with Utils::AppendUTF8. The text utilities have the same decoder (taking a string and an index) and the same towlower guard inside ToLowerUTF8, so the two copies can drift apart.

Since the utilities are being given a public DecodeUTF8(text, size, code_point) that returns a length or 0, plus a ToLowerCodePoint, I'll call those here instead of keeping a local decoder. The shared decoder returns lead bytes below 0x80 directly, including zero, because a NUL is well-formed UTF-8 there. So I can't just swap in the call: I'll keep a thin local wrapper and rename it DecodeWord so it doesn't clash with the Utils name. The wrapper fails on size 0 or c == 0, which keeps the NUL refusal explicit. It shrinks to a loop over the shared call, and the comment points at Utils::DecodeUTF8 for the strictness rules. Passing text + i and length - i means the truncation check still compares the remaining bytes against the sequence length. I could have kept the NUL rejection inside the shared decoder, but ToLowerUTF8 shouldn't treat NUL as invalid, so it stays the caller's rule.

With the lower-casing moved into ToLowerCodePoint, the per-character loop becomes one line and <cwctype> is no longer needed in this file. The guard on the towlower result is unchanged, so words should come out the same. The kMaxTokenBytes check after lower-casing stays, since folding can still lengthen a word. Other places that did their own decoding or towlower probably deserve a look too.

Tests should cover these points: tokens with overlong forms, lone surrogates, truncated tails and bytes above U+10FFFF are still dropped. An embedded NUL still rejects the token. Mixed-case non-ASCII words lower-case the same way ToLowerUTF8 does, and a word whose lower-cased form exceeds kMaxTokenBytes is still skipped.